The standard tile pictures and the standard terrain set live in process-wide statics that are reached through accessor functions. Because of this, tests that build tile pictures share one set of state across the whole run. Each test has to seed the global terrain set by hand, clear it again afterwards, and depend on what earlier tests left behind. I want the tile-picture request and build steps to work on state that the caller owns. Then a test can set up a fresh terrain set and a fresh set of pictures, check the build-once behaviour on its own, and leave nothing behind.

Today `GameTilePictures()` returns a function-local static `StandardTilePictures`. `RequestStandardTilePictures()` sets `requested` on it. `BuildDueTilePictures(shell)` returns early if nothing was requested or the pictures are already built. Otherwise it shows the "One moment..." busy window, builds from `StandardTerrainSet()`, marks the pictures built and hides the window. The test writes into the global terrain set, runs the build, and then clears that set. The built flag stays set for the rest of the run, so a second test could not check the same behaviour.

I will drop both accessors. `RequestStandardTilePictures` will take the `StandardTilePictures&` to mark, and `BuildDueTilePictures` will take the pictures plus a `const TerrainSet&` to build from. The body keeps the same early return, busy window and built flag. I prefer explicit parameters over a reset hook on the statics: a reset would keep the hidden coupling and would still let tests leak into each other. The header loses the `GameTilePictures` declaration, and the terrain-set header loses `StandardTerrainSet`. Every caller will then need to own these objects and pass them in. The paint path and the session-start code still need a look to see where they should hold them. The test shell include also moves to its new testing location.

The test should build local `TerrainSet` and `StandardTilePictures` objects and check three things. A build before any request leaves `built` false. After a request, the pictures are built with the seeded pixel colour 249 at (0,0) of picture 1. After the source is cleared, a later build still finds two pictures, which pins the made-once-per-run rule.